The material tabs controller has two gaps. First, a hidden tab is not loaded until the user first selects it, so the tab's own setup never runs in time to title its button in the bar. A tab can't title its own button this way, so its button has to show a plain title from outside. Second, the controller cannot tell anyone when the user picks a different tab, and screens that hold tabs need to react to that. The wanted behaviour has three parts. Every tab loads when the bar is built, and only the selected tab appears. A tab that is a transition controller owns and titles its own bar button. A delegate hears about real user selections only.

Today the TabsController constructor builds each bar button as a new Button labelled with the child's title(). The child is added as a child view controller, but its view is not touched until select() shows it. That is why the existing test expects "B.viewDidLoad" to appear only when tab 1 is tapped. Any tab that wants to decide its own button title in its prepare() is too late, because the bar has already been drawn with whatever title() returned at construction.

My plan is to let a TransitionController hand out its own tabItem(), a Button it makes on first use. The tabs controller uses that Button instead of making one. In TabsController::prepare() I force every tab's view() so its viewDidLoad, and through it prepare(), runs before the bar is first drawn. Appearance callbacks still belong to select(), so a hidden tab loads but does not appear. For tabs that are not transition controllers, I set the plain title only if the item is still untitled. A title could also be pushed in from outside after loading, but that would leave transition controllers unable to title themselves. Loading everything up front costs a little work at startup, which I accept for a short list of tabs.

For selection I add a delegate, held as a weak reference, with a tabsControllerDidSelect callback. I call it only from the tap target and never from select(), so choices made in code stay silent. The target returns early when the tapped index is already selected_. It also compares selected_ before and after select() and skips the callback if select() refused to change it. The lambda captures a weak self so the target does not keep the controller alive.

The existing test changes. The load order after the driver is built becomes A.viewDidLoad, B.viewDidLoad, A.viewWillAppear, A.viewDidAppear, and the tap log loses B.viewDidLoad. The new test should check that the bar reuses a TitledTab's own item, which it titles "Mine", and that a plain child gets its title "Plain". It should also check that tapping tab 1, tapping it again, calling select(0) from code and tapping tab 1 once more reports b exactly twice. Callers that build tab controllers, such as the expenses screens, probably need a look afterwards.